Loading a data file from disk first reads the whole file into memory and only then decodes it. I want the loader to read the file a piece at a time instead. It must still give exactly what decoding the same bytes gives: the same success or refusal, the same error text with the same byte positions, and the same resulting document. This must hold for a file cut off at any point, including one whose contents span more than one piece.

Today the file is read whole into a vector, and a `ByteReader` walks a span over it. Two helpers also index that span directly, beyond what the reader has consumed. `AtRealTimeSection` compares the magic at `r.Offset()`, and `ReadTag` inspects the raw bytes after a failed tag read to tell a cut-off tag from a foreign one. Once only a window is in hand, both have to ask the reader to `Peek` instead. `ReadTag` must copy what it peeks, because a refill moves the window and invalidates the span. I'll put the decoding into one function that takes a reader, so the byte-span entry and the file entry share every check and message. I prefer that to keeping two decoders. The reader keeps a 64 KiB window and an absolute start. `Offset()` and the total size then stay true in messages. An item longer than the window gets a larger window, and float arrays can be read straight into their destination.

The risky spots are window edges. That means items straddling 65536 and a string longer than the window, as well as truncation at any offset. The test should build a file larger than the window, with a 70000-character text. It writes prefixes cut at and around 65536, every 4093 bytes, and just short of the full size. For each, loading from disk must match decoding the same bytes in `ok`, `error` and the re-encoded document.